The data tests each carry their own copy of the start-up sequence that drives the game through the logo, with its wait cut short, and on to the first menu. The copies already differ in loop bounds and in how they step the logo. One shared way to reach the first menu is wanted, so the fixtures stay consistent.

In the TouchLands fixture, setUp updates the game up to 100 times until it reaches k_stateLogo, calls enterNow, and backdates loading.logoStartTime by 5000. It then updates up to 10 times while still in the logo state and up to 400 times while in k_stateMainMenuLoading. SceneTest does the same job with bounds of 50 and 100, and it steps the logo with a single updateLogo call instead of a loop. Both fixtures derive from DataTest, so I will put one helper on DataTest that does the whole run, using the looser bounds (100 and 400) and updateLogo. Both fixtures will then call it. A free function would have meant repeating the includes and passing game in everywhere.

The loading and state headers move into DataTest's source file, so TouchLands no longer needs cGameLoading.h and SceneTest no longer needs Loading.h. I should check that nothing else in those files still uses them. TouchLands keeps its ASSERT_NE against k_stateMainMenuLoading, which still checks that loading finished within the budget. SceneTest's match set-up after the run is unchanged.